When a connection decides it cannot accept an incoming binary packet, perhaps because it is too large, it has no way to give up just that packet. The receiver keeps filling buffers until the whole announced body has arrived, so memory stays held for data nobody wants. The only other choice is to drop the connection. Two things are wanted. First, the caller should be able to read the dispatch header from the part of the body that has already arrived, so it knows which call it is refusing. Second, it should be able to let that packet go at once, skip the rest of its announced body, and carry on with the next packet on the same stream.

Right now `receiveData` collects the header bytes and then fills the packet's buffers until `left_` reaches zero. `underway` only reports the bound and the header count, or the bound, the announced `length_` and how much of it has arrived. The receiver never skips anything, so the only way to get past an unwanted packet is to finish receiving it. I want the receiver to stay exactly framed without holding the body. So `dropUnderway`, which only works once `length_` is known, moves `length_` and `left_` into `dropLength_` and `dropLeft_`, clears the live state and nulls the slot, which lets the packet's buffers go.

At the top of `receiveData`, while `dropLeft_` is nonzero, I read into a 16 KiB scratch buffer on the stack. Each read asks for the smallest of the scratch size, what is left, and the remaining budget. That keeps the draining within `kReadBudget`, like the normal path. I clamp what `read` returns to what I asked for, and stop on a short read. If bytes remain I return false. Otherwise I reset `dropLength_` and fall through, because the next header may already be in the stream. `underway` reports `dropping` along with the drop progress.

Only the caller knows what the packet is for, so it needs the header. `underwayHeader` casts the slot to `Packet` and rejects outgoing or bufferless packets. It then works out how much of the first buffer has arrived: up to `writeCur_` while `writeIndex_` is still 0, or the whole buffer otherwise. It wraps those bytes in a probe packet that only borrows them and reads the dispatch header. Any exception means the header is not all there or does not parse, and I return false. One limit: I only look at the first buffer, so a header that spans buffers would not be found. That is probably fine because the header is small and comes first.

The interface and the JSON receiver need the same two methods, and the header file needs the new members. The test should check four things. Twelve bytes alone do not yield a header, but dropping still succeeds and nulls the slot. With the full wire, the header reads as an Invoke with completion handler 42. After the drop, `dropping` is set and repeated calls yield no packet until the next one arrives whole. At that point the stream is exhausted and `dropping` is cleared.